When a KML file is opened in Orvinel and another program changes it afterwards, Orvinel writes over it without warning. This happens on Save/Refresh and on every Auto-Refresh, and the other program's edits are lost. Orvinel should notice that someone else changed the file since it last read or wrote it. Auto-Refresh should leave such a file alone and say why once. Save/Refresh should ask before writing over it. A file whose modification time was touched but whose contents are the same is not a change.

Today OverlaySaver hands every write straight to services.WriteFile, both from Save and from the BackgroundWriter's callback. Nothing records what the file held when it was opened, so a foreign edit cannot be detected. I'll keep a per-file stamp in the saver, keyed by a cleaned absolute path so that different spellings of one file match. Opening records the stamp taken as the bytes were read; an archive gets an invalid stamp. Each successful write stamps the bytes we just wrote, so our own writes never count as changes. A shared Write helper checks the stamp first. It reports changedByOther, a new field on WriteResult, with a readable reason, or it writes anyway when overOthers is set. Because the writer thread calls Write too, the hash needs a mutex. It also has to be declared before writer_ so it is still alive while the writer shuts down.

Save's explicit path asks AskYesNo and, on yes, retries with overOthers. Auto-Refresh goes through the writer with overOthers false, so it just fails, and Apply's once-per-run rule keeps the message from repeating. The test must cover several things. An external rewrite leaves the file untouched and gives exactly one message. Save asks, and it writes only on yes. A timestamp-only touch causes neither a refusal nor a question.